The gerbv comparison test file does not match the project's formatting style. An include group has a stray blank line, the PATH-lookup loop in Gerbv() packs its condition and return onto one overlong line, and the REQUIRE_GERBV macro pads its continuation backslashes far to the right. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Gerbv() splits PATH on ':' (or uses "/usr/bin" when PATH is unset) and returns the path to gerbv in the first directory that holds an entry named gerbv. The skipped-empty-entry check and the early return sit on one line that runs past the column limit. REQUIRE_GERBV defines a local gerbv string and skips the test with GTEST_SKIP when it is empty. Its backslashes are aligned to a wide column instead of just after the longest line. There is also a blank line between the gtest include and the sys/wait.h include, which keeps them in separate include blocks. These all look like what the formatter would rewrite.

I only reflow the code. The return moves onto its own indented line under the if, the macro backslashes pull in tight, and the blank line goes so the includes form one block. The skip message text, the lookup order, and the fallback stay the same. Because nothing changes at runtime, the existing tests should pass as they do now, and there is nothing new to test.